When a byte is typed in the memory screen on one processor and the user then switches to the other, that byte is forgotten by every "unwritten changes" check. Leaving the screen or exiting does not ask about it, and a write does not carry it. Bytes pending on the processor that is not shown should be asked about, written or dropped just like the shown one's, so no typed change is silently lost.

Today HasUnwrittenMemory only looks at the selected processor's window, through Memory().writeBits. So after SetMemoryCpu switches processors, the other one's pending bytes are invisible. The existing tests even expect this: HasUnwrittenMemory is false on cpu 0 and true again on cpu 1. RequestMemoryWrite also only queues the selected window. ConfirmPendingWrites, the exit check and the leaving-screen question all build on that answer, which is why the standby's byte slips through. I'll make HasUnwrittenMemory cover both windows and add DropUnwrittenMemory to clear both on Cancel. RequestMemoryWrite will loop over both processors. The selected one writes at the requested address, and the other writes over its imageAddress, where its bytes were typed. When nothing is pending at all, the selected window's write should still go, as asked. I keep the per-window view for TakeBackUnwrittenMemory, which should only refuse when bytes of its own processor are pending.

The screen tests that asserted per-processor answers from HasUnwrittenMemory now have to ask GetMemoryWriteBits().GetCount(), which stays per window. The standby-lost test should show the active processor, check that its own bits are empty, and send WM_SCREEN_LEAVING with Cancel. It should then see the unwritten-memory question and find nothing pending afterwards. A data-manager test should pin that one write request carries the other processor's byte after going offline and back online. An online test should cover Exit asking, with Cancel staying, OK closing, and a nested close doing nothing.